The ledger classes and JSON helpers are being moved from Italian to English names. The `situation` command still calls the old month-selection and situation-JSON names, so it no longer builds against the renamed ledger API. It needs to follow the new names and keep printing the same situation JSON for a category, year and date limit.

Right now `cmdSituation` validates the year, the date and the category. It then hands a lambda to `withCategoryYear`, and that lambda calls `ledger.SelezionaMese(1)`, then `CalcolaSituazione` up to the limit date over months 1 to 12, and finally prints `ledger::SituazioneJson(dc.TabellaSituazione)`. The ledger side is renaming its members: `CambiaMese` becomes `changeMonth`, `Totali` becomes `totals`, the JSON helpers become `jsonNumber` and `jsonString`, and so on. In line with that, I'm switching this call site to `selectMonth` and `situationJson`.

`CalcolaSituazione` stays as it is, because it hasn't been renamed yet. `dc.TabellaSituazione` also stays, since that is a table on `TDC` and not part of the ledger API. The behaviour must not change. A test should still check that the command gives the same JSON and the same exit codes, including 2 for bad input. The reflow of the lambda call is only formatting. Other commands probably still call the old names and need a look too.